The grid reading and writing helpers that every NDVI tool uses sit in a standalone top-level namespace named after the file format. Their names do not read as part of this project's code, and they invite collisions. The helpers should move under the project's own namespace, and every caller in every tool should follow. The composite tool's usage text also spells out the default grid and field names by hand. That copy can drift from the defaults the code really uses, so the help should print those shared defaults. The printed text must stay exactly as it is today.

The compositing tool reads a list of NDVI files and folds each one into a running maximum composite. It then writes the 16-bit NDVI, 8-bit NDVI and QC layers to one output grid. All of its grid work goes through the `eosgrid` namespace: `Edge`, `GridGeometry`, `GridReader`, `GridWriter`, `FieldInfo`, `ProductLayout`, `checkedCellCount`, `rowsColumns`, `compositeLayout` and the no-data constants `kNoData16` and `kNoData8`. The `Composite` struct, `allocate`, `foldInput` and `writeComposite` all name that namespace directly.

The need is organisational, not a defect. The library is meant to be part of this project, so I am moving it to `veg::grid`, probably alongside whatever else already lives under `veg`. One option is a namespace alias that keeps `eosgrid` as a second name. I am not doing that, because the old name would then survive in callers and the move would never finish. Adding `using` declarations at the top of each tool would hide the rename in the same way, so I am not doing that either. I would rather every call site say `veg::grid::` outright, even though some lines get longer and need rewrapping. Trailing comments on struct members also need realigning, such as the notes on `edge`, `cells`, `geometry` and `dimList`. This is only formatting and does not change behaviour.

While I am in `printUsage`, I want to fix the four hard-coded defaults: 'MODIS_Grid_2D', 'sur_ndvi_b02_b01', 'sur_ndvi_b02_b01_8bit' and 'sur_ndvi_b02_b01_qc'. The library already has `kGridName`, `kNdviField`, `kNdvi8Field` and `kQcField`, and the test driver already reads and writes with them. So the help should print those constants through `%s`, and it will then always match the real defaults. The risk is a quiet change in wording. Before I rely on them, I have to confirm that each constant holds exactly the string the help prints today. Where the options fill in their defaults probably deserves the same look, so that the help and the behaviour share one source.

The change spreads beyond this file. The library's header and source need the new namespace declaration. The extremes tool uses the same types and also spells out "MODIS_Grid_2D sur_ndvi_b02_b01" in one example line, which should print the constants too. The test driver builds a composite from the library constants, and the daily condition-index tool has its own allocate and fold functions. Each of them has to switch over in the same step, or the build breaks. I will also search for stray `eosgrid` references elsewhere, such as forward declarations, docs or build comments.

No behaviour should move. The allocation order, the fill with `kNoData16` and `kNoData8`, the overflow check via `checkedCellCount`, and the TooLarge and OutOfMemory results all stay as they are. The warning paths in `foldInput` and the failure message in `writeComposite` also stay as they are. The visible outputs are the usage text, the warning and failure messages, and the output files, and all of them should come out byte for byte the same.

For tests, the main thing to pin down is the exact text of `printUsage` for the composite tool, and the example lines of the extremes tool. That catches any constant that differs from the old literal. The existing round-trip checks through the test driver should still produce the same composite. Together with a clean build that has no `eosgrid` left anywhere, that covers the change.